Refreshing a declaration's handling information leaves trailing blanks behind when it takes a sentence out. The sentences are the class 6.2 "Prior arrangements" line, the A20 line and the battery lines. If a sentence is added and then removed, the text ends up as it was plus a space. For example, "Keep upright." comes back as "Keep upright. ". When several sentences are removed, several spaces pile up at the end. The text should come back exactly as it was, with no spaces dangling at the end, so that repeated refreshes don't slowly change the stored field.

Today `removeAll` simply calls `text.remove(sentencePattern(sentence))` and returns the result. The pattern matches the sentence itself. It does not match the blank that `append` puts in front of it when it joins a new sentence onto existing text. So adding "Prior arrangements…" to "Keep upright." and then removing it leaves "Keep upright. ". Removing three appended sentences from "Fragile." leaves "Fragile." followed by three spaces. The existing tests encode that residue as expected output, including the round-trip test that compares against `start + QLatin1Char(' ')`.

One option is to widen the regex so it also eats a leading blank. That gets fiddly, because the sentence may sit at the very start, where there is no blank to eat. It also changes how matches in the middle of the text behave. A simpler rule fits what `append` actually does: after removing every occurrence, chop spaces off the end. Only trailing blanks come from appending, so that is all I strip, and only spaces. Blanks in the middle and at the start stay as they are. That is why the "A20 removed" case still expects " Keep upright." with its leading blank intact. That case is unchanged by this fix and I leave it as it is. A text that becomes nothing but blanks ends up empty.

The tests need their expectations updated. "every occurrence removed, any case" becomes "X". "trimmed sentence removed" becomes "A.". "no batteries: both removed" becomes " B". "all three removed" becomes plain "Fragile.". The round-trip test should compare straight against `start`, and a comment should state the property that adding and then removing leaves the text unchanged. The add-only cases should not change at all. I'll add a comment on `removeAll` explaining why trailing blanks go.